The cars store can be constructed and reached as a singleton, but there is no way to work with individual cars through it. Callers cannot create a car with the lowest unused number, delete one, look a car up by number or by row position, read a car's year, make, model and picture extension as a record, get a printable description, ask whether it has a picture, or write an edited record back. Car maintenance screens and the picture, removal and UDF code need this to operate per car.

Right now the cars entity has only its constructor and the singleton accessor, so every caller would have to build keys and parse tab-separated rows itself. The row format already lives with the car record type: Decode falls back to year 2000 for a missing row and normalises the picture extension, and Encode is what the stored string should be. I want the entity to speak in car numbers and records and keep key formatting in one place, using TvdrCmRtn::FormatKey for every lookup so keys stay zero-padded.

NewCar takes FirstFreeNumber so removed numbers get reused, writes a fresh encoded record, and saves right away so the new row exists on disk. CarNbrAt takes the read lock and returns -1 for an index below zero or at or past Count, parsing the number out of the row name. CarRec sets CarNbr first, then decodes the trimmed value; trimming on read means the untrimmed new-car row still decodes, and a missing row yields the decoder's defaults. HasPicture is just a non-empty extension, so any extension counts. StoreCarRec goes through the field's SetAsString with the encoded record rather than re-implementing the write path.

Tests should pin: first free number reuse after removals, the exact stored form of a new row, CarNbrAt bounds, the default year for an absent car, no trailing tab when there is no picture, the extension appended when set, and that a description survives save and reopen.